The layout editor window and the second tool's main window both size themselves around a fixed dialog inside a tab control, with a status bar below. Each keeps its own copy of the window style and of the fitting code, and the copies have already drifted: one always assumes a menu bar, the other trusts a menu handle it stored once at startup, and they notify the status bar differently. I want one shared way to fit an app window around its dialog, so both tools size identically and a later fix lands in both at once.

Today LayoutEditorWindow reads the layout dialog's client size, grows it with TCM_ADJUSTRECT to get the tab size, moves the tab to the origin, and turns that size into a frame with AdjustWindowRect using a local kWindowStyle (caption, system menu, minimise box). It adds the status bar's client height, moves the main window in place, then shrinks the tab's client rect back to its display area and puts the dialog there, sending WM_SIZE to the status bar last. A static depth counter stops the re-layout that the window move's own size message triggers. LayoutMainWindow in the other tool does the same thing line for line, apart from two details.

Those details are the real problem. The editor passes mainMenu != nullptr to AdjustWindowRect, where mainMenu is a cached GetMenu result taken in StartUp, so a menu attached or removed later is never seen and the frame height comes out wrong. The other tool hard-codes TRUE, which is wrong for a window with no menu. And the other tool passes the window's outer size in the status bar's WM_SIZE, while the editor passes zero; a status bar lays itself out from its parent anyway, so that parameter carries nothing useful. Two copies of kWindowStyle also risk the creation style and the adjusting style slipping apart.

I will move the style constant and the fitting routine into the shared Windows header that already holds the common main-window class setup, and reduce both layout functions to a single call taking the window, tab, dialog and status bar. Inside it I ask GetMenu on the window at the moment of layout rather than keeping a handle, which fixes both menu variants at once and lets me drop mainMenu from the editor entirely: its declaration, the assignment in StartUp and the clear in ResetEditorForTests. I considered keeping a menu flag as a parameter, but callers would then repeat the same guess; asking the window is the only answer that cannot go stale. The header needs commctrl.h for TCM_ADJUSTRECT. Both CreateWindowExA calls switch to the shared style so creation and adjustment use the same value.

The recursion guard becomes a single static inside an inline function, shared by both callers. That is fine because each tool is its own program and layout is not reentrant across windows; the bound still only catches a surprise. The early return on a missing window, tab or dialog must stay, since WM_SIZE can arrive before the pages exist. A null status bar still means zero extra height and no notification.

A test should create the editor window, lay it out, and check that the tab's display area matches the layout dialog's client size, that the dialog sits at that display rect, and that the window's client height equals the tab height plus the status bar height. It is worth repeating with the menu removed, since that is exactly the case the cached handle got wrong, and checking that a layout call before the pages exist does nothing. ResetEditorForTests should still leave every handle cleared for the next run.